The sort's hostile-comparator test feeds the sort comparators that lie in many ways (NaN, flip-flopping answers, stray pointers), plus one proper order. It has no comparator that answers consistently yet is built to pick the worst answers for a quicksort: McIlroy's adversary, which drives pivot choice into its worst cases. Such a case should be covered. The range must still come back sorted under the order the adversary settled on, with every element and its companion index still inside the range, at every size the test already runs.

The test loops `mode` from 0 to 8 over a set of sizes. Each range of doubles sits between guard slots, and `hostile_compare` gives a different answer per mode. Modes below 8 mix NaNs into the data, and mode 8 falls through to a proper comparison, so for mode 8 alone the test checks sortedness with `ASSERT_LE(buf[k - 1], buf[k])`. Every mode checks that each slot's companion index names an element from inside the range, that no index repeats, and that the bytes match the original element. What is missing is a comparator that is self-consistent but hostile. The lying modes check that the sort never leaves the range. They do not test whether it stays correct when every answer is legal yet chosen to hurt the partitioning.

I will add mode 9 as McIlroy's adversary. The data become element ids, `i - guard`, stored as exact doubles. The `Hostile` context gains a `value` vector, filled with a "gas" sentinel (`INT_MAX`, hence `<climits>`), a `settled` counter and a `candidate` id. On each comparison, if both ids are still gas, one is frozen to the next settled value: the candidate if it is one of the two, otherwise the second id. Then whichever id is still gas becomes the candidate. The result compares the two values. This keeps the pivot candidate coming out small, yet the answers never contradict one another, because a value never changes once settled and gas is larger than every settled value. I prefer this to crafting a fixed bad input, which only defeats one pivot rule. The adversary adapts to whatever pivot choice the sort makes.

The sortedness check cannot compare raw buffer values in this mode, because those are ids and not keys. So the check widens to `mode >= 8` and goes through a small `key` lambda. For mode 9 it looks up `h.value` at the id, and for mode 8 it returns the value unchanged. Ids that no comparison ever settled stay at gas and compare equal to each other, which `ASSERT_LE` accepts. The NaN choice is already gated on `mode < 8`, so mode 9 gets no NaNs. Assigning `h.value` for every mode is harmless, since only mode 9 reads it.

One edge case is a comparison that reaches outside the range. Earlier in `hostile_compare`, such pointers are probably turned into negative offsets and counted as stray. So for mode 9 I return 0 on a negative id before indexing `value`, without counting it a second time. The stray-pointer accounting that the existing modes rely on still needs a look, to confirm that it really runs before this branch.

The test should show that under the adversary the call still returns 0, every slot holds an element from its own range with its companion index, and the range is sorted by the settled values. That must hold across all sizes, including the near-edge sizes from 26 to 159 and 100000. The test asserts no comparison count. Still, if the sort turned quadratic under this adversary, the largest size would likely make the run noticeably slow.